The source isn't formatted consistently. Switch statements in the settings store, the macro value conversion and the macro argument builder spread each trivial case over two or three lines. Several declarations and calls wrap at a narrow width even though they would fit on one line of the project's wider limit. The formatter configuration has apparently moved to allowing short case labels on one line and a longer column limit, and these files haven't been reformatted to match. I want them brought into line with the current style so that later changes produce clean, meaningful diffs without formatting noise. Behaviour must not change at all.

Right now TSettingsValue::AsNumber, AsString and PrintTo give every case label its own line, with the return or output statement on the next line and, in PrintTo, a separate break after that. TSettingsStore::SetNumber breaks its parameter list after Name so that uint64_t Number sits on a continuation line. The matching declarations of SetValue and SetString in the header wrap the same way, and so do several FHost.Error calls in Control, Get and Set. These layouts come from a narrower column limit and from not allowing short case labels on a single line. The current formatting rules say otherwise, so this is drift, not a defect.

I'll reformat instead of rewriting anything. Each case that holds one statement, or one statement followed by break, goes on the line with its label. Signatures and calls that now fit go back onto one line. Cases with a braced body, such as FST_STRING in Get or FMVT_BINARY and FMVT_ARRAY in the macro code, stay multi-line. So does the FST_QWORD case in AsString, because its comment about numbers being kept as signed 64-bit integers has to stay with it. I won't turn the switches into lookup tables or anything cleverer. Keeping the same statements in the same order means nothing can change in behaviour, and the change stays easy to review.

Edge cases to watch: the stacked labels in TMacroArgs::Build, where FMVT_INTEGER falls through to FMVT_BOOLEAN, have to keep that fallthrough. The PrintTo default still has no break, exactly as before. In the options loader the formatter now prefers breaking after the first argument of ReadQWord over breaking after the assignment, so I'll accept that layout. The same applies to the test files where ASSERT_TRUE and EXPECT_THROW calls now fit on one line. Other files the formatter touches probably need the same pass, and I should run it across the whole tree so nothing is left behind.

No new test is needed, because no logic changes. The existing settings-store, macro and RunProcess tests should all pass unchanged. A formatter check in dry-run mode over the tree is what should confirm that nothing still differs from the configured style.